The log tests repeat themselves. Moving aside the previous run's log is checked by three separate tests, each with its own setup: the stamped and numbered names, the log with no time stamp, and keeping only the newest thirty. A local helper reads the log file even though the shared test helpers already read files, and the small clock wrap-around check carries a whole data table for four number triples. I want one table-driven test for keeping earlier logs, with the same or stronger checks, so each case is a single row and the suite is easier to read and extend.

Right now the log test has its own logContents helper that opens log/log.txt and returns its bytes, or an empty array if it cannot open it. The previous-run behaviour is split over three tests. previousRunKept takes a single already-kept name as a QString and compares the folder listing. unstampedLogKept writes "no stamp here" and checks that exactly one log-*.txt appears, dated between two seconds before and now. newestThirtyKept writes 35 or 30 dated logs plus three unrelated files and a log stamped 01.01.2000, then checks which ones go. All three build the folder, create a FileLog and compare entryList, each in a slightly different way.

The need is duplication, not a fault in FileLog. I am merging the three into one data-driven previousRunKept. Its columns are the previous contents, a QStringList of logs already kept, a QStringList of names expected to be deleted, and the name the previous log should get. The old single-name column becomes a list, so the rows for "numbered after the last one kept" and "after logs kept before the numbering" simply carry one-element lists. The two thirty-log rows gain setBack as their previous contents. The comment about the clock set back moves next to those rows. The slot's comment takes over the newest-30 explanation.

The unstamped case is the awkward one, because its name depends on when the test runs. Rather than keep a separate test, I let that row give only the prefix "log-1-". When keptAs ends in '-', I look the real name up with entryList and that prefix and a wildcard, and check that the 19-character stamp after position 6 falls between two seconds before FileLog is made and now. This is slightly stronger than before: it also pins the number 1. It does mean keptAs is reassigned after QFETCH, which is fine for a local copy. If the lookup finds nothing, value(0) gives an empty name. The date check then fails on an invalid time, so the failure still shows.

The merged body has edge cases. The "no log directory" row has empty previous contents, so nothing is written, and the unrelated files are not written either. The expected listing is then just log.txt. For every other row, the unrelated files (log-notes.txt, log.txt.bak, notes.txt) are now present, so every row also proves they are left alone. In the thirty-log rows, FileLog now stays alive while "first" is written, where it used to be destroyed in a scope. That should not affect which files are deleted, since that happens on start. After the listing comparison I read back every remaining file except log.txt: the kept one must equal the previous contents, and all others must read "earlier". This replaces the old logMessages check on the already-kept file, which expected an empty list.

For reading I use files::read instead of logContents. I still need to look at whether that shared helper, like the old one, returns an empty array when the file cannot be opened, so the timestamp test fails cleanly rather than crashing. elapsedAcrossWrap loses its _data slot and loops over four tuples with a structured binding. The first tuple is spelled with std::tuple<uint, uint, uint> so that the braced ones deduce to it. The cost is that a failure no longer names a row, so a one-line comment says what the three numbers are.

The test should pin down several things. The stamped names include the 13.01 case that tells day from month. The count continues after the highest kept number, and starts at 1 after logs kept before numbering. An unstamped log is dated from the file's own time. Exactly the oldest logs beyond thirty go, never this start's log, and every other file keeps its contents.